Games now keep a best result across runs, stored in the user's data folder. Scenario tests that play whole games would then read and write the real player's records, and a result left by one scenario would leak into the next. Each scenario should start with no best results, in its own scratch location, and must never touch the player's own data.

ScenarioTest::SetUp already resets the shell, settings and profile, and it works inside a scratch tree. Records, though, are loaded from wherever XDG_DATA_HOME points. The rig and the private working directory set that variable once per process. That keeps records out of the home folder, but all scenarios in one process would share one records file. So a Memory test expecting NewBest on its first finished game could fail because an earlier scenario already booked a better time.

In SetUp I remember the current XDG_DATA_HOME, point it at the tree's own "share" folder, and call Records().Load() so the in-memory records are empty. TearDown puts the old value back and reloads, before the tree is reset. An unset variable comes back as an empty string, which probably reads as unset, but that is worth a check. The member is declared in the header. The Coins, JumpAndRun and Memory scenarios should each assert NewBest and the stored Best value after their first round.